When a device reports a station name, code or UUID longer than the edit field accepts, the station settings screen cuts the value down as soon as it is shown. Saving again, even with nothing touched, then sends the shortened value back and quietly corrupts the device's data. An untouched value should go back exactly as it was read, and only an edit by the user should change it.

Right now fillFields pushes held.name, held.code and held.uuid straight into their controllers with setText. editedSettings reads them back with text(). If a field has a maximum length, probably set through the text input filter, the loaded value is truncated on display, and text() then returns the truncated string. I want a shared helper that loads the full value into the field, remembers it, and gives it back whole from the read side as long as the user has not edited the field. Other screens need the same fix for the same reason: ravnet settings, channel and alarm names, user rows, and the setup description. So a small component used by every screen is better than tracking a loaded copy in each one.

The region, basin and number parts of qduRbn keep using plain setText and text(). They are split from a single value, so holding them piecewise gains little. Edge cases: a value that already fits must behave as before, and an empty or missing m_loaded must still produce empty fields. A test should load an over-long name, save without editing and get the full string back. After any edit, it should get exactly the typed text.